The test suite only builds and runs on POSIX systems. This hostile-data test calls mkfifo directly and pulls in sys/stat.h, so it cannot compile on Windows. Some of its cases also rely on FIFOs and dangling symbolic links, which Windows lacks or only allows with extra privilege. We want the whole suite, this test included, to build on Windows. The cases that do apply there should run, and the POSIX-only ones should be reported as skipped rather than failing or silently vanishing. That way the game's handling of damaged data files is checked on every platform we ship.

Right now the hostile-data test builds each case from a damage function that prepares the data folder. The fifo helper removes the named file and asserts that mkfifo with mode 0644 returns 0. That is why sys/stat.h is included, and it ties the file to POSIX. Two hiscore cases and two glasses cases use either that helper or the dangling-link one. On Windows the first does not compile, and the second would fail for lack of the symlink privilege. The other test files are moving to a shared portable header with make_fifo, running_on_windows, scratch_dir and the like, so this file should use the same helpers and not keep its own platform calls.

I'll swap the mkfifo call for an ASSERT_TRUE on portable::make_fifo and drop the sys/stat.h include. The include of portable.h probably already reaches this file through the shared scratch fixture, but I still need to check that. For the cases themselves I could filter them out of hiscore_cases and glasses_cases on Windows. But then they would disappear from the test list, and a reader could not tell they were ever meant to exist. The game-rules test uses continue inside its loop. Here each case is its own parameterized instance, so a per-case flag plus GTEST_SKIP with a reason reads better and shows up in the results. I'll add a posix_only field to Case, defaulting to false, and a small posix_only(Case) wrapper that sets it, so the case lists stay one line per entry. The check goes at the very top of the test body, before the hiscore file is spilled or any damage is applied. That way a skipped case touches nothing.

Edge cases: the in_folder cases and all the byte-content cases must stay unflagged, because folders and regular files behave the same on Windows. Only the fifo and dangling entries get wrapped. The expected best scores and saved bytes for those entries stay as they are, so POSIX behaviour is unchanged.

As for tests, on POSIX all cases, including the four flagged ones, should still run and pass with the same expectations. On Windows the four should be reported as skipped with the message about FIFOs and symbolic links being POSIX only, and the rest should pass. It still needs a check that portable::make_fifo returns false instead of faking success wherever it cannot make a FIFO.